The property test that every offered train can be built still lets some trains through with a warning. In Setup 2 and Setup 3, the driver could overlap the leadscrew gear or the horizontal-arm driver where the search never looked, and the test accepted that. The search now tests those clearances, so the test should demand a plain "fits" and a passing gap for every gear pair. It should also cover trains from the nearest-train search. And it should show that Setup 3 drivers near their limits really occur, so the new tests are proven to decide real cases.

Today ExpectBuildable asserts that the check's Fits flag holds and that feed and twist match the search's. If the check reports Touches, the test counts the train as Warned. It then lets each failing untested clearance through as long as UntestedPair recognises it. That covers Setup 2's raised-arm driver against the leadscrew gear, and Setup 3's initial driver against the leadscrew gear or the horizontal-arm driver. The only firm expectation is that Setup 1 never warns. That tolerance was honest while the search had blind spots. The companion checker now has "driver clearance to leadscrew gear" and "driver clearance to horizontal-arm driver" for Setup 3. In Setup 2, the C-to-L gap is recorded as covered by F, since F sits on the same stud with more teeth. So the blind spots are closed and the allowance is now just a hole in the property.

I am dropping UntestedPair and the per-setup Warned array entirely. The test will require the verdict string to be exactly "fits". Then, for every entry in c.Clearances, Passed must hold, and the gap's Text goes into the failure message. I could instead keep the Tested/Touches distinction and assert it never triggers. But the drawing code is losing the warn colour and the outside-radius branch, so Tested and Touches are probably going away or losing meaning. Asserting on the verdict and on Passed ties the test only to what stays.

A test that passes whether or not the new driver tests exist proves little. So I want a coverage counter for the ground where they decide. A train counts when it is Setup 3, the gap's GearA slot is tsDriver, and Value minus Limit is under a small margin, kClose = 2 mm. I expect more than 100 of these over the run, alongside the existing floors on listed, charted, to-buy and Setup 1 large-gear trains. Indexing c.Gears by GearA assumes every clearance names a real first gear. Axis gaps set GearB to -1, not GearA, so that should hold, but it is worth a look in the checker.

The nearest-train search is another place the program offers trains, and it was not exercised. Each round, I will ask FindNearestTrains for a hair-thin band at an odd pitch: LowFeed equal to HighFeed, at 25.4 over a random value between 7.1 and 63.9. Such a band seldom holds an exact train, so Below and Above are usually real neighbours. Each found one goes through ExpectBuildable, and I will require more than 40 across the 40 rounds.

CLEARANCE_G's random range starts at 0.5 instead of 0. At zero, the gear-to-gear tests degenerate to touching pitch circles, which is probably not a machine anyone configures. It also makes "more than CLEARANCE_G apart" a knife-edge comparison. The header comment should state that range and the stronger claim. The helper header include follows its new name, TestGearset.h, as the check tests do too.

What the test pins down is this: on randomized inventories with large gears, and on randomized machines, nothing the search, chart, gear-to-buy or nearest search offers is ever anything but "fits", and no same-plane pair falls short. Enough Setup 3 drivers come near their limits to show those tests are doing work. The shipped-gears test below probably needs the same tightening; it still needs a look.